The CLI commands each build their own calculation state by hand: record, text table, flags, working values and status. Each also loads Fyltext.txt separately and ignores failures. Plan and picture should share one setup, so the state and the text-loading rule cannot drift apart between commands.

In runPlan I create a CalculationRecord with make_unique, declare TextTable, RuntimeFlags, WorkingValues and calcStatus as locals, and try to load Fyltext.txt from programDir. I swallow Error because the numbers do not depend on the texts. runPicture has the same block almost word for word. Now that the picture command moves to a shared cli::Session with cli::loadTexts, runPlan should use them too, or the two copies will drift.

I keep the rest of runPlan unchanged by binding references to the session members: record becomes a raw pointer from session.record.get(), and texts, flags, working and calcStatus become references. Everything downstream then still works unchanged. This is less churn than rewriting every use as session.x. I need to confirm that loadTexts still tolerates a missing file, and that the session lives for the whole function. Catalogue, Folders and the dialogs stay local. A test should run plan with no Fyltext.txt present and check that the numbers still come out.